When a recording stops, or when the microphone is switched mid-recording, the last bit of audio the capture backend still holds is lost. A sound that runs right up to the stop gets cut short in the saved recording. Everything captured before a stop or a mic switch should end up in the recording, in order, ahead of any newer stream's audio.

At present, stopMicCapture flushes the gathered chunks first, then bumps the mic generation, and only then closes the stream. stopRecording flushes without closing the streams at all. The backend only hands over its final, shorter fragment when the stream closes. So that fragment either comes after the flush, under a generation already marked stale, or never arrives. I'll make closing the stream the step that hands over the remaining fragment. The Stream contract then says close(), called off the capture thread, first delivers what the stream has captured. Callers have to close before flushing. In stopMicCapture, the closedMicGeneration and micGeneration bookkeeping moves after the close and flush, so the tail still counts as the old stream's. Simply flushing twice would not help, because the data only exists after the close.

For tests, the fake capture gets a closingTail that each newly made stream emits when it closes. The recorder test should then show both mic streams contributing their full chunk plus the tail, and the system stream contributing its tail at the stop. A desktop test against a real server should check that a tone loud up to its last sample survives a stop.